When a bulk Add loses the server partway through, the user is offered Retry or Cancel. If they choose Retry, the Add waits for the server again, and the progress log says so. Pressing the log's Cancel during that wait has to end the whole Add the same way Stop does. The log should close, the files already added should stay, and the closing message should name the file it stopped at, why it stopped, how many files it added and how many it left. This must hold whether the server is gone or just silent, and nothing pins it down today.

The neighbouring test, TheLogsCancelGivesUpAWaitForASilentVault, covers the log's Cancel during a wait for a silent vault. It does not cover the path after the user answers IDRETRY. On that path the Add waits for the server again, and pressing Cancel must not become a second Retry/Cancel question or leave the log open. It has to end the Add with the same account Stop gives. I want to pin that down for both kinds of fault, because a stopped server and a silent one probably fail through different routes: a refused connection versus the exchange timeout. Whether the production code already does this, or needs a change alongside the test, still needs a look.

I fold both faults into one test with a small table of cases instead of writing two near-copies. Each case gets its own folder of five files, a.txt through e.txt. The fault is injected from m_beforeStep once the grid holds two rows. The "stopped" case calls m_server.Stop(). The "silent" case lowers Socket::ExchangeTimeout to 300 and sets a stall on the Request port. The original timeout is restored both by a qScopeGuard and explicitly after each case. That way a failed assertion cannot leak the short deadline into later tests. After each case I clear the faults and restart the server if it is down, so the second case starts clean.

The Cancel press has to happen at the right moment, not just anywhere during the Add. In m_duringAdd I wait until the log is open and its last line reads str(9724) for c.txt, meaning the Add is waiting for the server on that file. Then I click the log's kCancelButton exactly once, guarded by a flag. If the log was closed by an earlier case, I recreate and show it first.

The assertions pin down the outcome. The click happened, the log is closed, and the grid holds only a.txt and b.txt. Exactly two message boxes were shown: the first is MB_RETRYCANCEL, and the second is the closing account. That account is str(9722) for the stopped server and str(9723) for the silent one, filled with c.txt, the reason, "2" added and "3" left. The reason is stoppedServerCode() for the stopped server and "1" for the silent one. Pinning the count of boxes at two catches a regression where Cancel brings back the Retry question.